The codec's string encoder currently decides which texts a client leaves out of a request: it drops a text longer than a signed limit and turns a null pointer into (s=NULL). That is client policy mixed into token syntax. The codec should only write tokens, and the limit rule should sit with the other per-role argument rules. Encoded bytes on the wire must stay exactly the same.

Right now appendString takes a const char* and an int32_t limit. It writes (s=NULL) for a null pointer. It writes nothing when the limit is negative or the strlen exceeds the limit. Otherwise it writes (s=text). So the codec knows about request policy, and the client's appendInput has to switch on every tag and pass args[in.limitParam].i. I'm moving those rules into the wire-value layer, where inputValue decides whether an input sends anything at all. With that, the codec's appendString can take a std::string_view and always write the token, reserving the room first. A separate appendNullString covers the null text. encodeString goes away with the limit. decodeBool is only a pass-through to decodeInt, so I'm dropping it too, along with its header declaration.

Edge cases to keep exactly: a negative limit still keeps out every text, the empty one included. A text of exactly the limit length is still sent. A null pointer still produces (s=NULL). I still need to check that inputValue applies these conditions and takes the null branch before the length check, and that nothing else calls encodeString or decodeBool. Tests should pin down the encoder output for empty, plain and null texts, and check at the inputValue level that limits of -1, 0 and the exact length behave as before.